Several source files don't match the project's formatting style. Lines run past the column limit, comments are wrapped unevenly, includes are out of order, and some call arguments break awkwardly. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test, ASecondRunLeavesTheFirstsPortAndLogFileAlone, two calls are broken differently from how the formatter would break them. The otherSim.start argument list spills onto a continuation aligned under the first element after the opening brace. The test::waitUntil lambda call is split after the lambda with 15000ms on its own line. I reformat both so the wrapped argument goes on a new indented line after the opening parenthesis, which keeps each line within the limit. The streamed first.out() message stays where it is, and the arguments, tokens and timeouts stay exactly as they are.

The same pass touches other files: include order, comment rewrapping and constructor initialiser lists. None of it changes semantics. The check is that everything builds and the existing tests pass unchanged. A formatter check run over the tree should then report nothing.